When an answer is computed but its delivery to the ERP ends in an unknown outcome, the exchange stays in the book waiting for a resend. Operators have no way to see such waiting answers from the monitor, and no way to close one they know the ERP already has. The only options are to wait for a replay, which sends it again, or to clear state by hand. The monitor should list waiting exchanges (resource, key, state, instance, id) behind the usual session. It should also let an operator mark one as delivered, via POST only, so that it is neither resent nor logged.

Today an answer that fails to go out (the test forces this by holding the lock while answering, which gives a 500) stays in exchange::Book as unrecorded. A later replay() would send it again. The monitor API already has a session endpoint that takes the ERP's basic authorization and returns a dssession token passed through a Pragma header. It has no route that exposes the book's pending exchanges, and none that lets a person settle one. So I need a read route and a write route on /monitor/api/, both requiring that session.

The listing returns an "exchanges" array. Each entry carries the id, resource, key, state and the book's instance. The state for this case is "answered". The instance matters because ids are probably only meaningful within one book instance. I'm avoiding a generic "delete" or a reuse of replay, since marking as delivered has to be a terminal, silent outcome. That means no extra send to SS_ABATE and no log row, because the operator is asserting the ERP already has it. Writing a log row would claim a delivery the server never observed. The mark route must reject GET with 405 so that a link preview or crawler can't settle exchanges. An unknown id probably deserves a 404, but I'm leaving that for now.

The test pins the whole path end to end. Exactly one listed exchange with the right resource, key, state and instance. GET to the mark route gives 405 and POST gives 200. Afterwards unrecordedCount() is 0, the listing is empty, replay() finds nothing, logRows() is empty, and sent("SS_ABATE") is still 1, which was the original failed attempt only.